The viewer's follow mode keeps waiting for as long as the solver is quiet, while `peaks --follow` already lets the user give up with `--stall SECONDS`. I want `view --follow` to take the same `--stall` option. It should stop following once nothing has arrived for that long, and it should accept exactly the values peaks accepts. Long-running or dead runs can then be watched in the viewer without an endless wait.

Today the view subcommand builds its FollowSource from the notifier, machine.secondsSinceStart and the limits, and it has no way to carry a stall time. Peaks binds `--stall` straight into a double and checks it with CLI::PositiveNumber. If I copied that into view, the two commands could drift apart in what they accept and in how they word the error. So I will declare a free function, parseStallSeconds, next to parseLimits. It takes a finite number above 0 and throws a UsageError naming `--stall`. Both commands will then keep the raw text in a std::optional<std::string> and parse it only when the option was given.

For view, the option needs followFlag the same way `--limit` does. When it is present, FollowSource gets std::optional(parseStallSeconds(...)); otherwise it gets std::nullopt, so a plain follow still waits without end. The FollowSource aggregate needs a new optional<double> member, and the viewer's follow loop has to stop and say why once the stall passes, which still needs a look. Tests should pin down that zero, negative, non-numeric and infinite values are refused as usage errors. They should also show that a stalled run ends the viewer's follow with a stated reason, and that leaving `--stall` out keeps today's behaviour.